Only the cart button click path applies the 200 ms double-click guard, and its logic sits inline in that handler. Other firing keys and buttons need the same protection against accidental double presses. That needs one shared, callable check, so the rule cannot drift between entry points.

Today bt_cart1Click does the guard itself. When it is not the ctrl-held path, it returns early if janela1 is below 200. Otherwise it resets janela1 to 0, starts guard_, and then goes on to read the cart caption. Timer_duploclickTimer ticks while the guard runs and stops guard_ at some point. The check, the reset and the timer start are an atomic "accept this press" step. Copying those three lines into every other firing handler would invite mistakes, such as forgetting to start the timer. So I'm pulling the step out into a public takeGuard() that returns false inside the window and otherwise claims the press.

Behaviour must stay identical. The comparison stays strictly "< 200", janela1 starts at 200 so the first press passes, and the ctrl-held branch still returns before the guard is touched. I'm declaring it public so the other key and button handlers can call it. Those call sites probably still need a look. A test should check that two presses less than 200 ms apart give true then false. It should also check that takeGuard() returns true again once janela1 reaches 200.